Temporary files opened with remove-on-close keep their name on disk until they are closed. A program that gets killed mid-work, such as a sort spooling to disk, leaves those files behind in the temp directory. We need a way to drop a temporary file's name right after it is opened while the open file stays fully readable and writable. Closing it later must not delete some unrelated file that has since taken the same name. If the name cannot be removed, close should still clean it up as it does today.

Today file4tempLow creates the file and sets removeOnClose. file4close then unlinks f->name, so the name exists on disk for the whole time the file is open. I plan to add file4removeNow. It unlinks through file4platform.unlink and, only when that succeeds, clears removeOnClose and returns 1. If the file is already closed (hand == -1), has no name, or the unlink fails, it returns 0 and leaves removeOnClose set, so close still deletes the file as before. A failed unlink is reported only through the return value, not through the CODE4 error code, because the caller can always fall back to removal at close. Clearing the flag matters: otherwise close would unlink the name again, and another file may have claimed that freed name in the meantime. The new sort internals probably want to use this for their spool files ("a nameless temporary file"), but that still needs a look.

The test should show the following. After a successful removeNow, the name no longer exists, yet a write followed by file4readAll reads back "spool". A file written at the same name afterwards survives file4close, and errorCode stays 0. With unlink overridden to fail with EACCES, removeNow returns 0, the file still exists, and it is gone after close.